The nested struct recording which device format the kept sounds were converted to is called `Spec`, and the mixer query that fills it is `querySpec`. The name reads like a general audio spec rather than the device's mixing format. Rename both so the cache-invalidation logic says what it compares.

Today `SdlAudio` keeps a `Spec` member, `decodedFor_`, holding frequency, format and channels. In `openForPlay` it fills a fresh `Spec` through `sdl_.querySpec`, compares it with `decodedFor_` using the defaulted `operator==`, and calls `freeAll()` when they differ, since sounds converted for one device format can't be reused on another. The logic is fine. The trouble is that "spec" is vague and clashes with the `format` field inside the struct. I'm renaming the struct to `DeviceFormat`, with a matching `operator==` signature, and the local in `openForPlay` to `format`. That leaves `format.format`, which is a bit awkward but still clear.

I'm also renaming the wrapper method to `queryFormat`. That means `SdlMixerLibrary`'s declaration and definition have to change with it. I still need to check for any other callers of `querySpec`. Behaviour shouldn't change at all. The existing test that reopening on a different device frees the decoded sounds should still pass, and so should the one checking that an unchanged format keeps them.